When power is cut during the listing's serial lock probe, the recovery record holds the whole 128 KB part. If a different board of the same model, with its own HDCP keys, is then put in that slot, replaying the record must not touch it. The board must keep every byte, the record must be kept rather than applied, no update may run over it, and the console must say why, naming its HDCP area. Only board A itself should take the record back. Nothing yet pins this down.

The existing replay tests check that a record goes back only onto the board it came from. None of them cuts inside the serial probe, where the record covers the full flash and a wrong restore would overwrite everything, including the swapped-in board's own keys. That step is where a swap costs the most, so I want a sweep that crosses it. `recovery::RecordFitsBoard` already reports what differs, and its own test currently looks for "HDCP area differ from the record's in". I want the console to read "A recovery record for the board at 01 00 is kept, not applied: the board there cannot have come from it (its HDCP area: " followed by the detail. So that explanation moves to the "its HDCP area: " wording, and the fit test's expectation has to follow it.

I'll cut `WithKeys(SerialHdcpToml, 0x5A, ms)` every 10 ms from 300 to 1100. I skip runs that leave a record count other than one, and records whose step is not `RecoveryStep::SerialProbe`. I count the rest and require at least 20, so timing drift can't quietly leave the probe untested.

For each probe record, the run on the 0xA5 board must have `after` equal to `before`, `record_kept` set, the kept-record message present and no "now up-to-date" in the console. Then I put the cut contents back onto board A with its 0x5A keys and replay. The console must report "Restored 131072 bytes of the flash ROM at 01 00". The bytes from 0x1FC00 to the end must match A's original contents, which shows its own keys come back intact.